The update engine talks to its front end in screen terms. It tells the view to refresh subscription rows and to show an already formatted error string, so the core decides how things are presented, and tests can only see that "a refresh happened". The engine should instead report what actually happened: a feed check began or ended, a message was posted with its kind and failure. The UI can then choose how to show each event, and tests can assert on real events.

Today UpdateEngine holds an EngineView. At the start of each check in CheckCycleProc it calls RefreshSubscriptionRows, and it reports failures through ShowError with text already built from resource strings, such as IDS_COULD_NOT_OPEN or IDS_INTERNET_OPEN_FAILED. PodcastLibrary also calls RefreshSubscriptionRows after it changes the list. I am moving the engine and the library onto an events interface whose calls say what happened: the start of a feed check with its URL, the end of a check, a posted Message carrying the resource id, its arguments and a failure kind, a change to the subscriptions, and the end of a cycle. Formatting moves out of the core, so SizeText no longer belongs in the engine. The GUI keeps its queued view and gets an adapter that turns these events into the old screen calls, which the benchmark setup has to build as well.

The test double has to follow. The recorder that tests and benches include takes the new name and interface, and every fixture, the Library helper and the benches need updating. The ordering test in FeedsArriveInAnyOrderButEverythingHappensInListOrder hooked the row refresh to run its prefix check. Once the engine stops sending that refresh, the hook would never fire, and the test would pass without checking anything. I will hook it on both check begin and check end, which still calls the base recorder. That pins down that finished records and written archives form a prefix of the list at each step boundary, including the end of the last check.